The playlist window and the show window still depend on program-wide globals. The playlist form is looked up through a global getter and setter. Its audio-CD MP3 writer is installed through a static setter. The recording source that shows play from is a global that plays nothing until something replaces it. Because of this, start-up order matters, tests cannot build a playlist form or a show on their own, and a show window does not get the services of the list it came from. The playlist form should receive what it needs when it is created, and a show should take its window services and recording source from the caller.

Today the playlist file keeps two function-local statics, theForm() and audioCdWriter(). Both are reached through GLB_play_list_form, GLB_set_play_list_form and the static TPlayListForm::set_audio_cd_writer. The destructor clears theForm() when it points at this form. prepare_for_audio_cd reads the writer from the static. play_or_stop calls GLB_open_show_window with an owner, the list state, the setup, itself as the playlist source and no recent list. Inside the show code, TListWindowShowList::present asks GLB_show_recording_source() for a recording. That source defaults to a TNoRecordingSource, which returns nullptr until someone installs a real one.

The root problem is hidden state that has to be set up in the right order. A writer or recording source that is installed late, or never, quietly disables the feature. Nothing in the types tells a reader or a test what the form depends on. I want these dependencies passed in explicitly. The form's constructor will take a TAudioCDFileWriter pointer and a TShowRecordingSource reference and keep them as writer_ and recordings_. The writer stays a pointer because "none" is a real case: prepare_for_audio_cd already returns early when there is no writer, and that behaviour stays the same. The recording source is a reference because a show always needs one. The "play nothing" default goes away, so whoever creates the form has to supply a real source.

I could keep the globals and only add setters, but that is the current design and keeps the ordering problem. I could also hand the form the whole main window, but it only needs the writer and the recordings, so narrow parameters are better. Once the form no longer registers itself, GLB_play_list_form and GLB_set_play_list_form go away, along with the destructor's self-unregistering. The destructor becomes defaulted.

A show window is a TChildForm, and its constructor now wants a TListWindowServices. GLB_open_show_window therefore takes the services and the recording source, and it passes the recordings down through TSoundsShowDriver into TListWindowShowList. The playlist has no list window of its own, so play_or_stop uses mainListWindow() and passes main->services(). That creates a new edge case. If there is no main list window, play_or_stop returns before it starts playing. It checks this together with the existing has_first_entry check, and before it sets the start row or calls set_playing. The stop path at the top stays as it is.

Every caller has to change as well. Whatever built the playlist form at start-up must now pass the writer and a recording source, probably a TSoundBarShowRecordingSource that it owns and that outlives the form. Other places that open show windows need to pass their own window's services and a source. Any code still calling GLB_play_list_form, set_audio_cd_writer or the recording-source globals needs a look and a rewrite, for example to get the form from whoever owns it.

Tests should pin down a few things. With a null writer, prepare_for_audio_cd does nothing. With a fake writer, it receives one entry per filled row. A show started from the playlist asks the injected source for recordings, and a stub source sees calls to recording_for. play_or_stop with no main list window neither opens a show nor marks the form as playing.